The end-to-end walkthrough of the main window leaves parts of configuration untested. It confirms the sound-card dialog with a new sample rate, but never checks that the dialog reopens showing what was confirmed. It also ignores the RX/TX clock corrections entirely. The personal-data dialog is never reopened to see the saved call. The saved settings file is not checked for the input correction, the receiver choice or the log bar's band. A regression in any of these would go unnoticed. The test should cover each of them, including the corrected rates the modem actually runs at.

Today the walkthrough fills in the personal-data dialog and accepts it. It cancels the sound-card and port dialogs and checks that the status bar reports "Rejected". Then it reopens the sound-card dialog, types 12000 into its rate field, accepts, and expects "Accepted". At the end it reads the settings file back and checks, among other things, that Audio/Input/SampleRate is 12000. Nothing checks what a dialog shows when reopened. Nothing touches the sound-card dialog's two correction spin boxes, doubleSpinBoxRX and doubleSpinBoxTX. Nothing checks whether the modem's rates follow the dialog.

I want the sound-card step to prove a round trip. The cleanest way is to open the dialog twice with the same body. Each time, it reads the rate field and both spin boxes into one string and compares it with the expected state. Then it sets 12000, -20 and 7 and accepts. On the first pass the expected state is the default, "11025 0 0". On the second pass it must be "12000 -20 7", which shows the dialog reflects what was just confirmed and not the defaults. A loop over the two expected strings keeps this from being two near-identical lambdas. Joining the three values into one string gives a single readable failure message. QString::arg on a double prints -20 and 0 without decimals, so the plain expected strings work. The status-bar check for "Accepted" stays after the loop.

Reading the dialog alone is not enough; the corrections have to reach the modem. I compare inputRate and outputRate against 12000 scaled by (1e6 − 20)/1e6 and (1e6 + 7)/1e6, which pins down the parts-per-million meaning and the sign of each correction. I write the expected values with the same arithmetic the code probably uses. QCOMPARE on doubles is fuzzy anyway, so rounding in the last bit should not matter. If the project's formula differs, for example dividing instead of multiplying, this assertion is exactly what should catch it.

For personal data, I reopen the dialog right after it is accepted and expect lineEditCall to read VK2XYZ, then reject so nothing changes. That call presumably comes from the earlier step, which needs a quick look to confirm it sets that value.

The settings check grows in three places. Audio/Input/ppm must be -20, matching the RX correction. Receiver must read "sensitive", which relies on the receiver being switched to that choice earlier in the walkthrough; I should verify that step exists. LogBar/band must be "40m". For the band, I set it in the log-entry part, next to where the call, name and report fields are filled. I go through w->logBar()->bandBox() with setCurrentText, so the value takes the same route as a user's choice.

The test needs the QComboBox and QDoubleSpinBox includes for the new findChild and bandBox calls. It also depends on the window exposing modem() with inputRate and outputRate, and logBar() with bandBox(); I need to make sure those accessors exist and are reachable from the test. Together, the test should pin down the dialog's default and re-shown values, the corrected modem rates, and the three persisted keys.